The comment above holdJobsAtExit gets the exit ordering wrong. It says the handler runs before the destruction of whatever was made after the first job began, which is the reverse of the true order. It should say which static objects a running job can still meet safely, so that nobody relies on the wrong order.

holdJobsAtExit sets exiting, aborts the running request and keeps jobGate so that no job starts again. The comment says this runs before the destruction of everything made after the first job began. C++ orders exit handlers and static destructors the other way round. A handler registered at some point runs before the destructors of statics finished before that point. Statics finished after that point are destroyed before the handler runs. Registration probably happens when the first job begins. If so, the handler protects every static made before then. Any static object a job creates later is already destroyed by the time the handler runs.

The wording needs to follow that rule. It should also note that what a job makes for itself later, like a job that runs past the bound, must touch only objects of ours that are never destroyed. I still need to check that the objects jobs create lazily really are never destroyed, for example heap-held singletons such as jobGate. Otherwise the corrected comment would describe an ordering problem that is still there. Only the comment changes, not the code, so there is no behaviour for a test to pin down.